When writing, removing or reading a tag fails, the message only says that it cannot save, cannot remove or cannot read. It does not say which file failed or why. In a batch that is close to useless. Every failure should name the file and give the cause: the file is gone, it is a folder or pipe, it is too short, it has no tag to remove, or the system refused the write (for example a read-only file system, or a file that may not grow). A refused write must leave the old file exactly as it was.

Today the tag panel tests expect bare messages. A folder, pipe or short file yields Says::CannotSave twice and then Says::CannotRead or Says::NoFile. Removal from a file without the needed tag yields Says::CannotRemove. The save messages are the same whether the file vanished, is a directory, is a FIFO or is truncated. The reason is probably known at the point of failure and then dropped when the message is built. I want one message form that combines the action, the full path and the reason. The tests will build it through Says::Failure(action, path, reason) so every expectation spells it the same way.

The reasons follow the cases already exercised. A vanished file gives Missing. A folder or pipe gives NotRegular, on save and, for the pipe, on read as well. A three-byte file gives TooShort. A removal with nothing to strip gives NoTag. For writes the system itself refuses, the reason should be the system's own wording, such as "File too large" and "Read-only file system". I would rather pass that text through than map error codes onto a handful of fixed phrases that would lose detail. Batch updates show the same messages, so their expectations for b.mp3 change in the same way.

The folders-pipes-and-unreadable-files test currently lists whole message lists per case. With paths and reasons in the messages, those lists grow unwieldy. I will derive them instead: a per-row table of read and save failures, plus a flag for whether reading fails at all. Row 0 is a folder, so selecting it still says NoFile rather than a read failure, while saving it says NotRegular. Writing always yields the save failure twice, followed by whatever selecting said.

The new part is writes the system refuses. A larger title, 300 characters, makes the tag outgrow its space, so the file is written anew rather than patched in place. That is exactly where a half-written file could replace a good one. The test must check that the bytes are unchanged after the refusal, not only that a message appears. For the read-only case I mount a small tmpfs on a folder and remount it read-only. For the "disk full" flavour I lower the file size limit to the file's current size via a helper. Both can be impossible in the run environment: mounting needs privilege, and the limit may not be settable. So each case reports "not possible here" and moves on rather than failing. The form has to be dropped before the lazy unmount, and the limit must be lifted right after the write so later steps are unaffected.

Edge cases I need to watch: the message must appear once, not twice, for a system refusal. The path in the message must be the full path of the file inside the mounted folder. Exceeding the file size limit usually raises a signal unless it is ignored, so the helper or the writer probably needs to handle that. I should check which before trusting the test.

What the tests should pin down: the exact text for each reason and action, one message per refused write, and the original bytes surviving both refusals.